The test that runs the plain player through every normal level only checks that the level ends in a win. A narrow squeak counts the same as an easy win, so a level that has become too hard for real players still passes. The test should also require a comfortable margin of lives left at the end. Separately, the fixture leaves particle textures behind after each test and should release them.

Right now IsWonByThePlainPlayerInNormalMode plays the level to the end and asserts only that mScreenState is screen::kWon. I want the test to also say something about difficulty. If the plain player keeps most of its lives, a person who plays a little worse still wins. The result window already turns lives into stars through HUDLevelResultWindow::CountStars(mLives, mMaxLives). Reusing that keeps the threshold in the same units the game shows to players, and I don't have to invent a separate lives ratio. I'll require at least two stars, which I take to mean keeping at least half the lives, though I still need to check that against CountStars' actual bands. It is an EXPECT_GE, not an ASSERT, so the printf summary still runs and shows the numbers on failure.

The fixture switches to the built content, which probably includes the real particle library. Its atlases are textures owned by the application's renderer, so they shouldn't outlive the test. TearDown should call ParticleSystem::Instance()->ReleaseTextures() before BattleTest::TearDown, so the release happens while the renderer still exists.